The recorder's state text does not report how many times the buffer ran empty between two writes during the last recording. Users cannot see whether their buffer size was too small. They need that count in the state output, and it must survive a save-and-reload round trip.

FormatState writes the tracks, speed, buffer size and the busy-ms entries. ParseLine reads those same keys back. Nothing records buffer underruns. The buffer setting accepts 65536 to 268435456 bytes, but a user has no feedback on whether the value chosen kept the writer fed. The underrun count probably lives as a new counter on TRecorderState that the recording path increments. Where it is reset and incremented still needs a look in the other files.

I put the count on the state itself, not in s.settings, because it is a result of the last recording and not a knob. I emit it right after the buffer line as "underruns N", with a comment line before it so the text explains itself. ParseLine also has to accept the key, or reading back output it produced itself would fail. I give it a plain arity-2 ParseNumber check and no bounds, with the error "underruns is a count". Tests should check that FormatState then ParseLine round-trips the count and that a missing or non-numeric argument is rejected. They should also confirm the comment line is skipped on parse, which probably depends on existing comment handling.